Undoing a skin resize leaves things in the wrong state. If I resize all the skins of a model whose skins were already saved, undo brings the pixels and size back, but every skin still shows as having unsaved work. I am then asked to save skins that are in fact unchanged. Undo also leaves whichever skin I last selected as the current one, not the skin that was current when the edit was made, and redo does the same. Undo and redo should restore the unsaved mark and the current skin exactly as they were before and after the edit.

SkinStep captures width, height, pixels, backup, palette and the stored palette, and it puts these back in apply(). It does not touch skin.unsavedChange. A resize sets that flag because a change of size leaves unsaved work that the pixels alone cannot show. So after undo the pixels match what was saved, but the flag stays set and modified() still reports true. The fix is to carry unsavedChange in SkinState::of, keep before and after values on the step, and assign the right one in apply(). empty() must also count a change in the flag. Otherwise a step whose only effect is setting the mark would be dropped as a no-op.

The current-skin problem is wider than one skin. A resize of all skins is probably a HistoryGroup of many SkinEdits. Each SkinStep's apply() calls list_.makeCurrent(index) on its own skin, so after undo the current skin ends up as whichever skin was applied last. I could try to fix that inside each step, but only History knows the whole entry. So I'll have SkinEdit and HistoryGroup record the list's currentIndex() when they start and pass it to record(). History keeps that value along with the index current at record time. Undo restores the first and redo the second, after the step has run and overridden whatever the steps chose. Steps that add or remove skins should keep deciding for themselves, so I'll use a default sentinel meaning unknown and skip it. makeCurrent must also check that the index is still below count().

The test should resize three stored skins with skin 1 current and check that all are modified. It should then select skin 2 by hand and undo. After undo, skin 1 should be current and no skin modified. After redo, skin 1 should still be current and every skin modified again.